When a device page is on screen and that device's LEDs are only drawn onto the page (nothing goes to the hardware), two timers run for each frame. The lighting thread wakes to compute the frame and asks for a repaint, and then the page wakes again to show it. For animated effects such as the spectrum this doubles the wakeups for no gain. When only the page shows a device's frames, the page should compute and show each frame on its own single timer tick. The thread should still take over when the page stops doing this or when a change arrives from elsewhere.

Today LightingThreadMain keeps a local `last` timestamp. It waits by a computed `waitMs`: the longer of the passes until the next change and FrameIntervalMs, or a fixed wait when the link is closed, paused, or nobody wants frames. On each wake it counts the due passes, caps them at kMaxCatchUpPasses, and calls RunLightingPasses, which runs the passes under the frame lock and publishes with a repaint notification. The only way a frame reaches a page is through that thread and that notification. That costs a thread wake and a UI wake per frame, even for a kind whose frames never go to the device.

I want one wake per frame when the page can do the work. That needs two opt-ins. The device kind declares, through a virtual defaulting to false, that its frames go to the page only. The view declares that it draws frames, through DrawsFrames. PageDrawsFrames combines these with WantsFrames and excludes kinds that want frames while unseen. Because both the thread and the page can now run passes, the "last pass" time cannot stay a thread local. It moves into a member, lastPassMs_, guarded by the frame lock. I split the counting and capping into DrawDuePasses, and the plain pass loop into RunPasses, so RunLightingPasses stays as it was for tests. SkipPasses resets the baseline when nothing should be drawn, so a page returning after a closed or paused link doesn't replay a stall. NextFrameWaitMs gathers the wait logic so the thread and the page agree on when to look again. DrawPageFrame publishes without notification, since the page is already painting. It returns the wait so the page can set its own timer.

For edge cases, nowMs may not exceed lastPassMs_ if the other side just drew, so the unsigned pass count is guarded against wrapping around. The catch-up cap still applies. A change from elsewhere, such as a sync colour, must still wake the thread, and the thread should then request a repaint so the page draws at once. The thread loop itself still has to be rewritten to stand back while PageDrawsFrames holds. The page code also needs a timer that drives DrawPageFrame.

The test should cover both settings of DrawsFrames. When the page draws, the thread must publish nothing and request no repaints. DrawPageFrame must produce a new frame with no repaint request and return a wait between the frame interval and about twice that. A sync colour must cause exactly one repaint request. When the view stops drawing, the thread must resume its repaints.